The viewer cannot produce a summary report of a satellite pass. Operators have to piece together what happened during a pass by hand from the records, the derived values and the limit events. We want pass reports written into the configured report folder for the chosen channels. They should be available in three ways: on demand for the records on show through a "Write Pass Reports…" entry in the Record menu, for a span picked in the mission trend window from the archive, and automatically while live each time a pass ends. When a pass is reported, the operator should get a desktop notification.

Today the main window builds the load, archive, limits and derived controllers in its constructor and configures each one from the settings in applyConfiguration. Nothing turns a run of records into a per-pass summary. The pieces a report needs already exist elsewhere. The derived controller knows the channel list, the derived file and the pass gap in minutes. The limits controller's monitor holds the limit table. The archive controller can read record ranges. The window keeps the decimal separator. I want one new owner, a ReportController, that gets all of these through callbacks. It should not reach into the window itself.

I'll add buildReports after buildLimits in the constructor, since it depends on derived_, limits_, archive_ and liveSession_ being in place. The surroundings are lambdas and not stored values, so a reloaded derived file or limits file is picked up whenever a report is written. When the table is empty, limits returns nullptr, so the report can leave out limit sections and not show an empty check. For archive records, derived values are not computed yet. computeDerived runs a fresh DerivedStream over the records with the current derived file and gap. readArchive returns false when the archive is not being kept, so the controller can say why nothing happened and not wait for a signal that never comes.

Reading the archive happens off the UI thread. ArchiveController::ReadReportRecords decodes every frame in the range on the pool, with the largest int as its record cap, into a fresh DecoderState. It emits reportRecordsRead with a shared vector and an error string. I connect that signal to WriteArchiveReports. The trend window's "Write Pass Reports…" request also goes through ReadReportRecords. That is why the result is wired centrally to reports_ and not handled inside the archive controller. The controller's status goes to showStatus, and passReported goes to LimitsController::NotifyDesktop, so the existing notification path is reused.

Live mode is the tricky part. A pass should open with the session's first frame and stay open while records keep arriving. So firstFrame calls Forget, and frameHandled calls RecordReceived(frame.utcMs) only when the frame made a record. This connection is made after buildDerived's frameHandled connection, so FeedNewest and the limits checking have probably already run for that record. That ordering is what the comment relies on. startLoad must also call Forget, because loading files replaces the store and the open live pass's records are gone. A half-open pass must not be reported with records that no longer exist.

Configuration: applyConfiguration passes settings.reportPath and settings.reportChannels to reports_->Configure, next to the other controllers. The menu entry goes in through AddReportMenuEntries, which appends it to MnuRecord after a separator. It does nothing if that menu is missing. The header gets a forward declaration, the member, an accessor and buildReports. The command-line runner separately gains KeepForReports for --report. That doesn't touch this file.

Tests should check the following. A load in the middle of a live pass discards the open pass. Records with madeRecord false do not extend a pass. An archive request with keepArchive off yields a status and no read. Archive records get their derived values before reporting. A pass that ends triggers exactly one desktop notification.